Per-view facts about the plot window are scattered across many files and kept in step by hand. Each of these sites repeats its own switch or lookup table keyed on the view number: the window caption, which result flag a view fills, whether it has a graph or status panels, its reference name, and which analysis figures appear on the status bar, the print subtitle and in saved files. Adding or changing a view, or a figure, means editing every site, and the texts already drift. I want one place that describes each view and its figures, with every consumer reading from it.

Today `PlotDocument::runAnalysisPass` switches on `m_view`, and every case wraps its work in a check of its own validity flag. Those flags are `TimeValid`, `FftValid`, `HistogramValid` and `DataListFilled`. Three of the cases set their flag inline. The FFT case does not: `computeFft` sets `FftValid` at its own end. So the rule "compute once, then mark valid" is written four times, in two different places. Elsewhere, `statusTexts` hard-codes that only time domain and FFT have status texts. It also pulls the FFT line from `FftMarks::statusTexts`. The reference code, `ViewGraph` and `frmPlot` each keep their own arrays indexed by `view - 1`, or their own comparisons against `DataList`.

My plan is a per-view traits record, looked up by `ViewTraits::of(view)`. It holds the result flag, a caption, whether the view has a graph and status panels, its reference kind and name, and the set of figure sections it shows. Next to it sits a figure catalogue that turns a bundle of results into texts for the screen, for print and for files. In this document, `runAnalysisPass` reads the view's `result` from the traits and checks `m_valid` once. It then calls a new `computeView`, which does only the per-view work, and marks the result valid afterwards. `computeFft` stops setting `FftValid` itself, so marking valid happens in exactly one spot. I also move the trailing `raiseProgress(0)` out of the switch function. It now runs after the validity block, the same as before. One thing still needs a look: `computeFft` is also called from elsewhere, for example when FFT averaging changes. Any such caller that relied on it setting `FftValid` now has to set the flag itself, or it will recompute needlessly.

I could have kept the switch and just looked the flag up in the traits. That would still leave the validity logic repeated in every case. Pulling the computation into its own function keeps the switch as a pure "how to compute" step and leaves the caching to the caller. This only works if every view's traits name a distinct `Result`. The data list must map to `DataListFilled`, so that `m_valid` indexing keeps behaving as it did.

For the figures, I add `figureResults()`. It bundles statistics, noise, metrics, tone, the noise-only flag, FFT length, sample rate, signal bins, histogram bin width, minimum and maximum, data-list line count and averaged block count. The catalogue then has one input shape. `statusTexts` returns four empty strings when data isn't ready or the view has no status panels. Time domain keeps its own path, because its texts follow the data format. Everything else goes through `FigureCatalogue::statusTexts` with the view's figure set and a count of 4. The FFT status line must stay identical to what `FftMarks::statusTexts` produced, including the noise-only case. If the histogram traits ever gain status panels, it would start showing texts, so those traits need to be set deliberately.

The other consumers change alongside this one. The window caption and graph-tools visibility move to the traits, as do the status bar visibility, the print figures and the reference hold/kind naming. The reference file's figures line also switches to the catalogue.

Tests should check a few things. Switching views recomputes once and then reuses the cached result. The FFT validity flag ends up set after an FFT pass, as before. `statusTexts` gives four empty strings for histogram and data list, and the same FFT texts as before. `figureResults` carries through the document's current values.